The scenario source file does not follow the project's formatting conventions. Its include directives are out of order, and one print call in the floor-loading progress message runs past the column limit. Bring it into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The file starts with its own header, "scenario/scenario.h", set apart from the rest. After it comes a roughly alphabetical block that ends with three stragglers: platform, vocabulary and play_values. The formatter's include sorting wants one alphabetical block. In that block scenario/scenario.h falls in among the others, platform/platform.h goes after platform/numfmt.h, and the data headers join their group. Inside load_floor_store, the progress message printed while each floor loads (when LOAD_MARK is below 98) is a single overlong line. It should wrap after the concatenation operator, with the continuation aligned under the call's argument.

Reordering includes can expose hidden dependencies between headers. I should probably check that the build still compiles once scenario.h no longer comes first. The string pieces and their concatenation order stay the same, so the printed text does not change. The same formatter pass is touching the format_using code elsewhere. No new test is needed: the existing build and behaviour checks, plus a clean run of the format check, should pin this down.